When a client is destroyed while a room is still leaving, the leave's answer never arrives: the client drops the event sink and its rooms straight away, so the room handles go back to the library while it may still be working on the disconnect. Destroying an old client after a newer one has opened also silences the newer client, because teardown clears the sink no matter who set it. Leaves in flight should finish even after the client is gone, an old client must not disturb a newer one, and nothing should be dropped into the library as the process ends.

Today `Client::~Client` calls `set_event_sink({})` and clears `core_->rooms`. That causes two problems. Any disconnect whose answer is still pending loses its delivery path, and the handles captured in the `then` continuation are released while the library may still use them. Also, the sink is a single process-wide slot, so a second client that has opened since then loses its sink when the first one is destroyed.

My plan is to tie the sink to its owner. `set_event_sink` records a listener pointer, and a new `clear_event_sink(listener)` resets the slot only if that listener still owns it. Teardown then moves from the client to the core. The core's destructor clears the sink under its own identity, and the client destructor becomes the default. To keep the core alive while leaves are outstanding, the core counts them in `leaving`. On the first one it hands `shared_from_this()` to the library through `keep`, and when the last answer arrives it calls `let_go(this)`. I prefer this to having the client block until leaves are answered, because it keeps destruction non-blocking. It is also better than keeping a core pointer in the sink lambda, since that lambda already holds only a weak reference. In `let_go` and `clear_event_sink`, the released object has to be destroyed after the mutex is unlocked. Destroying a core runs `clear_event_sink`, which takes `sink_mutex` again, and dropping handles must not happen under `kept_mutex_`.

At process exit the library object itself is destroyed. Its destructor first sets `opened` to null and then releases what it still keeps. Going by the header's promise, those holders should be forgotten rather than dropped. That probably depends on `FfiHandle`'s drop path checking whether the library still exists, and I need to confirm that it does. A related edge case is the continuation that calls `let_go(this)` and thereby ends the core's last library reference. The deliverer still holds the core through its locked weak pointer, so the core does not die in the middle of the call.

Tests should cover these cases. A leave answered after its client is destroyed must still clear the room and release the core. Destroying an old client must leave a newer client's sink in place. Handles still kept at library teardown must not be dropped.